Several native modules fetch Python builtins (object, super, map, str, ImportError, len) by importing the "builtins" module and reading its attributes at run time. A patched or replaced builtin then silently changes our behaviour, and every call pays for an import lookup. We want the interpreter's real builtins used every time.

Today these modules go through py::module_::import("builtins").attr(...) for object (the event_queue ring buffer type), super (in handler_init), map and str (check_value's error message, which imports builtins twice), and ImportError (fast_kernels' numpy failure path). In Names, builtin_len comes from import_names("builtins", {"len"}). Each of these resolves through the module as it currently stands, so monkeypatching builtins.super or builtins.map, or swapping the module out, changes what we call. Each call also pays for the import lookup.

The types all have static C objects, so I borrow them directly: PyBaseObject_Type, PySuper_Type, PyMap_Type, PyUnicode_Type and PyExc_ImportError. A plain py::handle over a static type needs no reference kept. len has no such object, so I fetch it through a builtin("len") lookup helper and keep it. Its new comment states the contract: a len that differs from this one, whether a module global or a replaced builtin, gets called instead of taking the size directly. A test should patch builtins.super, map and object and check that the handler init, the UTF-8 error message and the queue type behave the same. It should also check that a module-level len override is still honoured.